The sources no longer follow one layout. Some lines run well past the column width we want, one-line function bodies sit next to the same kind of function written over several lines, and some files put standard and Qt headers before the project's own headers while others do the reverse. Diffs and reviews get noisy because every touch reflows nearby code. I want the gateway and update-check sources brought to a single consistent style: project headers first, then system headers, narrower lines, function bodies on their own lines. The program's behaviour must not change at all.

Today the CGI gateway file lists algorithm, charconv and set before the project headers under core, platform and the rest. Several small helpers, such as IsBlankOrControl, VariableName, IsPHPFile, ExtractCGIScript and CGIBodyLength, keep their whole body on the declaration line. A few signatures and conditions, like HeaderValue, CGICommandLine and the header-name test in HeaderVariables, run long on one line. The ISAPI gateway and the update check have the same mix. The code works. The trouble is only that its layout follows no single rule, so any edit that runs the formatter reflows unrelated lines.

The cause is a style that was never settled, or that the formatter's settings and the checked-in code drifted apart. I mean to settle on these rules. The project's own includes form the first block after the file's own header, and the standard and Qt includes follow in a separate block. Free and member functions never keep their body on the signature line. Lines wrap at a narrower column, with continuation arguments aligned under the opening parenthesis. Short template declarations may keep the template head on the same line as the function, as in TRequestRegistry::Add and Find. Short lambdas such as isapi.ServerStopped may stay on one line, while longer ones like isapi.Owns and isapi.Serve break.

I could instead hand-edit only the worst lines, or leave the files alone and loosen the rules. Hand edits would drift again at the next formatter run, and a looser rule keeps the noise. Running one configured formatter over every affected file gives a fixed point: running it again changes nothing, so later diffs show only real edits. Even so, I apply it file by file and read the result. That way I see each reflow, for example the wrapped ternary in TWebFileInfo::Client or the TMessageBox::Inform call broken after its opening parenthesis, and can confirm it is only whitespace.

The main risk in a mass reformat is include order. Moving project headers above the standard ones could expose a header that only compiled because a standard header came first. Each project header should include what it uses, so this move is also a check. If a build breaks, the fix belongs in the header that lacks an include, not in going back to the old order. The other edge case is a line the formatter might split inside a string literal or a macro. The long message text in RetrieveInfo stays whole on its own line, which is what I want.

Everything else the formatter touches has to be reformatted in the same pass, or the tree stays half-styled. That covers the gateway table in MakeGateways, the ISAPI server, and the update check, and probably other sources too that still need a look. The long chain of one-line if-returns in TISAPIServer::ServerVariable is also rewritten there, and I need to confirm that every name still maps to the same value.

Nothing here should change behaviour, so no new unit test applies. The existing tests must still build and pass unchanged. A useful guard is a formatting check in the build that fails when any file differs from the formatter's output. That would keep the style fixed and catch future drift.